When a note is deleted for good, copies of its attachments that were opened for the user are left behind. These copies sit in a per-note folder under the temporary attachments path. The note's body and attachment data files go away with their rows, but this folder and everything in it stays on disk indefinitely. The folder of opened copies should leave with the note, and it should stay exactly when the note's row stays.

removeDataFilesOfDeletedRows in the data context already notifies each deleted note and removes the body and attachment data files of rows that are gone. It knows nothing about the temporary copies. Those are made through GetLocalTempFileName and SaveDataToFile into a folder per note, and the store owns that path through GetTempAttachmentDataPath. I'll hand that path to the context when the store opens it, by storing it in a member. That way the cleanup runs in the same place, at the same moment, for the same set of deleted notes, rather than in a separate sweep that could drift from the "only then" rule. If the path is empty, nothing is touched. The per-note folder is the path plus the note's ID. If it is a symlink I remove the link itself and never follow it. Otherwise I remove it recursively and log a warning if that fails, instead of aborting the rest of the cleanup.

The existing scenario test should open one attachment, assert that its copy exists, and remember the copy's folder. After each sync act, it should expect that folder to exist exactly when the note row stays.